The device-tree test that runs the real engine over a disk image only checks partition rows properly when mkfs.fat happens to be installed. On machines without it, the rows come out as Untitled<n> and the name checks are skipped, so the test says very little there. The test should not depend on an outside formatting tool. It should check the listed partitions the same way on every machine, so it is reliable in minimal CI environments and on developer boxes alike.

The test partitions an image with sgdisk. The last visible step gives partition 4 type 0700 and lets it fill the rest of the image; judging by the offsets, the earlier steps probably create an 8 MiB EFI partition and two of 16 MiB. If mkfs.fat is found, the test formats the two 16 MiB partitions with FAT16 labels ALPHA and BRAVO at fixed sector offsets. It then asserts those labels on the first two child rows of the disk. Without the tool, only the child count of 3, the "no row is EFI" check and the click on child 1 still run. So coverage depends on what is installed, and those hard-coded offsets must stay in step with the sgdisk layout by hand.

I'd rather drop the formatting step entirely and assert on something the partition table alone decides: the size column, text(1). The EFI partition is the 8 MiB one. So the two leading rows should each read "16.00 MB", and the third row is the remainder, which I only check ends with " MB". Pinning its exact text would tie the test to the image size and the rounding rules. Installing mkfs.fat in CI would be the other option, but that keeps the external dependency and the duplicated offsets. The exact "16.00 MB" format is worth a check against the engine's size formatter; I expect two decimals and an MB suffix.

The rest stays as it is: the child count, the EFI exclusion, and the click on child 1 that must select a partition-type device. The test should pin down that the EFI partition is hidden and the remaining rows keep their order by position, with sizes matching the layout, whatever tools the machine has.